The JSON output's "messages" array is built apart from the rest of the document, inside the command-line UI class and with Qt's JSON types, while everything else goes through our own writer. It should be written the same way as the rest, so the output stays consistent and the UI class only deals with the terminal.

Today CliUi::messagesJson builds a QJsonArray. Each message becomes an object with "kind" and "text", plus "answer" set to "yes" or "no" for a question. PrintJson writes the rest of the document (header, rows, tables and so on) through JsonWriter. Having two paths probably means the array is turned into text in a different style, and it ties CliUi to QJsonArray. CliUi is also gaining a progress line on standard error, so I would rather it cover only what the terminal shows, with the JSON side kept next to PrintJson.

I will declare WriteMessages(JsonWriter&, const CliUi&) in the JSON output header. A forward declaration of JsonWriter keeps the header light. The function reads the messages that RecordingUi records. Declaring it publicly lets a test call it on its own. Then I remove messagesJson and the Qt JSON includes from CliUi. A test should pin down that the order matches the order the messages were shown, and that the kind names are right. It should also check that "answer" appears only for questions, as "yes" or "no", that text with line breaks or quotes is escaped, and that an empty list gives an empty array.